When a teacher is absent there is no way to record who covers each of their lessons on a given date, or that a lesson is cancelled. These records need to be kept with the school's data. Restoring an older timetable from the archive must not wipe out substitutions already recorded for past dates.

The FileId enum lists the physical data files, ending at Archive, followed by the aliases. PhysicalFileCount is computed as Archive + 1. ArchivedFiles is a fixed array of 18 ids in the order the archive stores them. Substitutions need their own physical file, so I add a Substitution id right after Archive, before the aliases, and move PhysicalFileCount to be based on it. FileCount still ends at ScheduleAlias1, so it grows by one automatically. Every place that lists the files then needs the new one: the defs built in buildDefs, the row conversions, and the disk-name order, which becomes 20 entries.

I deliberately keep Substitution out of ArchivedFiles and leave it at 18. Substitutions describe what actually happened on real dates, and restoring a timetable should not roll them back. I'll add a comment there so nobody "fixes" the omission later. Code that loops over physical files rather than archived ones probably still needs a check to make sure it handles the new file. A test should run the substitute CLI path end to end and check that the records it stores survive.